Some documents come out of the Markdown writer in a form that a GFM reader takes differently. A link title containing "&copy;" or "&#1;" reads back as the character it names, not as the text. A raw inline tag such as `<span>` or `<div>` that lands first on a line can open an HTML block. A U+FEFF at the very start is dropped as a byte order mark, and "- a" after it becomes a list item. Each of these should read back exactly as written. Separately, line breaks in level 1 and 2 headings should now be kept.

The inline escaping tests in MendedEscapingFaults each pair a tree with the Markdown expected from the writer and the HTML a GFM renderer makes from it. I'm adding three cases. In a link title, an "&" that starts something a reader would decode as a character reference has to become "&amp;". A bare "& " can stay as it is, so the expected title is `"&amp;copy; & &amp;#1;"` and renders as `title="&amp;copy; &amp; &amp;#1;"`. The writer probably passes title text through without treating "&" specially today.

The second case covers raw inline HTML at the start of a line after a soft break. `<span>` alone on the paragraph's first line would start an HTML block. `<div>` starts one even in the middle of a paragraph, with text after it. Writing a leading space literally wouldn't help, because up to three spaces of indent still let a block start. A backslash before "<" would turn the raw tag into text. A `&#32;` reference keeps the tag raw and renders as a plain space. So I expect `&#32;<span>` and `&#32;<div>x`. The trailing `<b>` stays bare, because that kind of tag cannot interrupt a paragraph. The tag grammar in the HTML header decides which lines need this.

For the byte order mark, emitLine writes `&#xFEFF;` only when no line has been written yet and the line has no prefix. The test checks that a U+FEFF later on the same line stays literal, and that the rendered HTML keeps both characters.

The rest follows from the heading work. Level 1 and 2 headings now keep a hard break under a setext underline, and the blocks tests cover that. Single-line mode now applies only to level 3 and deeper headings and to definition terms. So SingleLineAndCellModes moves to `heading(3, …)`, expects `### a b\|c` and `<h3>`, and its comment gets updated. The test still checks that a soft break becomes a space and that "|" is escaped outside a code span.